Reading segment geometry spends its time returning to the line reader between every small piece of a segment: the Pline line, the Pen line and each run of vertex lines each cost a separate round trip. Segment bodies make up most of the file, so each segment should be taken in as few trips as possible, with no change to what gets read.

Today takeLines takes exactly one thing per call and returns. It first tries TakeVertexLines while vertices remain. If none are taken it tries a blank-led line, then a Pline line. So a segment costs at least three calls into takeLines from ReadLines: one for the Pline line, one for the Pen line, one for the vertices. Each call returns control to the slower line-by-line path in between. Since the lines always come in the order Pline, Pen, vertices, I can try all three in that order within one call and add up what each step consumed into a running total.

The order matters. startSegment has to run after the Pline line so that vertices and vertex are set before TakeVertexLines is tried. Each step re-reads source.Ahead() because SkipLines has moved the cursor, so the old cached ahead view cannot be reused. The one piece of old behaviour to keep: if nothing matches, the call still returns 0 so the caller's handler gets the line. The inHeader early return stays the same. A vertex run that spans several calls should still resume through vertex.

A test should read a file with several segments, including one with zero vertices and one split across buffer boundaries. The parsed geometry must match what the old reader produced.